Today, in the receivables payment dialog, picking PIX on the POS terminal only shows the warning "A cobrança PIX pelo POS não está disponível neste terminal." Nothing is charged. The cashier then has to fall back to the gateway PIX or a card. The POS terminal should take the PIX charge just as it takes credit and debit. The screen should follow the charge while it waits for payment. Once paid, the charge should be recorded as a PIX, tied to the receivables and printed as a PIX receipt. It must also survive reopening the dialog and the reconciliation at startup.

Right now the journal tells charges apart by their `canal` string. "PIX" means a gateway PIX recorded in CUPOM_NUMARIX. Anything else is treated as a card charge in CUPOM_TEF. `abertas()` drops a Recebido entry whose card row is no longer Aprovada, and `concluir()` picks the table to stamp CONTA_RECEBIMENTO on. Both work from `p.canal != "PIX"`. At startup, `reconciliarRecebimentosNaPartida` cancels pending POS charges only when the canal is "POS". A PIX started on the POS terminal carries its own canal, `payments::CanalPosPix`, so both table checks would put it in the card bucket. `abertas()` would look it up in the card table and probably remove it. `concluir()` would write to CUPOM_TEF. A pending one would not be cancelled at startup.

The fix is to centralize "is this a PIX channel" in one helper, `canalPix`. It accepts both "PIX" and `CanalPosPix`, and the two table decisions use it. I prefer this to scattering `|| canal == CanalPosPix` through the file, because those decisions are really about where the charge is recorded. The startup cancel is a different question: which driver owns the charge. So there I extend the POS branch to `CanalPosPix` instead of using `canalPix`. A gateway PIX must still fall to `continue`, so the PIX reconciliation can find a late payment.

On the service side, `iniciarPixPos` fails with the usual "can't connect to POS" message when `pos_` is null. Otherwise it calls `pos_->iniciar` with kind "pix" and one installment. It passes no receivable codes, unlike `iniciarPos`. Linking presumably happens later through `concluir` updating CUPOM_NUMARIX. The CUPOM_NUMARIX row appears only once the terminal reports payment. For the receipt, the dialog needs the received PIX, so `pixRecebido` scans `payments::pixRecebidos` for this cupom's key and matches the id. It returns nullopt if there is no match, and the dialog then skips printing. In the dialog, `gerarPixPos` starts the charge and hands it to `esperarPos`. `esperarPos` labels it "pix", and `restaurarCobrancas` and `tratarCartao` must treat `CanalPosPix` as POS. On approval the dialog prints a PIX receipt instead of card receipts, and `imprimirComprovantePix` now takes a `PixRecebido`.

The parameterized receipt test should gain a POS case on the Pix means. It should check that the approval marks the means "PIX RECEBIDO" as "pix" and that the receivables land in CUPOM_NUMARIX, not CUPOM_TEF. Worth adding too: a pending POS PIX is cancelled at startup, and a received one is not dropped by `abertas()`.